Starting a remap checks and rewrites the input or output table file without noticing that another workstation may have changed it since it was read, and without stopping two workstations from remapping the same table at once. A remap should work from the current table and keep others out until it finishes.

Today CTavDlg::OnRemap checks the input and the remap limit, asks for confirmation, resets m_bReplacedInPlace, runs CheckRemapConflicts and then starts talking to the boards. All of this uses whatever table was loaded earlier. The table file is shared with other workstations, and nothing here compares it with the file on disk or locks it. So a stale copy can pass the limit and conflict checks, and two remaps can overwrite each other. I plan to give the dialog a CKnownFiles record of what this workstation last saw. A scope guard built with this and m_nIOType then does two jobs. First, Refresh runs right after the input check and before CheckRemapLimit, so the limit is counted against the table as it now stands. Second, Hold(For::Remap) runs after confirmation and the conflict check, so the lock is not held while the user sits at the dialog.

I prefer a guard object to explicit lock and unlock calls because OnRemap has several early returns, and the lock probably has to be released on each of them. If Refresh reports an outside change, or the lock cannot be taken, the remap stops before any board is told. The restore path in CRemapTableDlg needs the same protection through its own HoldTable. Tests should cover three cases. A table changed elsewhere stops the remap and gets reloaded. A lock that is already taken means nothing is sent to the boards. And the lock is released once the handler returns, on both the success path and the failure paths.